When skarvelin-render makes a video on a disk that fills up just as the encoder writes the end of the file, the run can report success and leave a truncated or unplayable video. ffmpeg prints that it could not write the trailer or close the file, but it still exits with status 0, and the renderer trusts that status. A full disk must always end the run with the usual single "cannot write … No space left on device" line and no partial file. A run that does succeed must leave a video identical to one written on a disk with room.

Today VideoWriter::finish reaps the encoder and looks at its wait status. A nonzero exit or a signal becomes an error. Otherwise it checks that the temporary video exists and is not empty, and then goes on as if the video were complete. The full-disk test covers video with only one row: a 60-second 320x240 clip at 10 fps on a 300 kB disk. That disk is far too small, so the encoder fails in the middle of the stream, exits nonzero, and the single error line appears. Nothing probes the moment when all the frames fit but the index and the last buffered bytes do not.

The cause is ffmpeg itself. When writing the trailer or closing the output fails, it logs "Error writing trailer" or "Error closing file" and still returns 0. The exit status can't be trusted for the end of the file, so I read the encoder's log, which finish already keeps for encoderFailure. I'll add encoderFailedAtTheEnd, which scans the log for lines starting with either message, and call it right after the status check. When it fires, I pass it through encoderFailure, which already turns a write error into one line naming the video and the system's reason. Probably that is what turns ENOSPC into the expected "cannot write …/v.mp4: No space left on device". I want that to hold, and the test will pin it. Checking the file size against some expectation wouldn't work, because the encoder's output size isn't known in advance. Fsyncing or reopening the file wouldn't catch data ffmpeg never managed to write.

For the test I need disk sizes that land right at the end of a real video. I make a short clip first (2 s, 320x240, 10 fps) on a disk with room, under the test folder's TMPDIR. I read its size and sweep from three pages below its page count to two above, in 4 kB steps expressed as kilobytes. That brackets the point where only the trailer is missing. The reference bytes also let a run that succeeds be compared byte for byte.

The Row struct gets a new field, whole: the file a successful run must produce, empty for rows that have no such file. Every existing row passes an empty string. When whole is set and the run exits 0, the test compares left/v.mp4 with it and counts the run as completed. When the run fails, it must still exit 1, match the video line, and leave no files, since framesStay is false for this row. Failed runs of this row count toward the stopped total. I'm renaming stoppedAtAFrame and wroteTheFrames to stopped and completed, because they now count videos too.

One thing to watch is determinism. The reference video must be byte-identical to a run on a disk with room. Running the same arguments and the same encoder should give that, but if ffmpeg stamps anything time-dependent, the comparison will show it. The probe run also uses its own folder so it doesn't disturb the disk the sweep remounts.

The final assertions check that the sweep reaches both sides of the boundary. For the video row there must be at least one failed run and at least one completed run. That way the test proves the end-of-file failure actually happens in some run rather than passing vacuously, and that the range isn't simply too small everywhere. The single-frame PNG row keeps its check that completed is above zero.